In the company list of the business settings window, a name typed into a cell is checked for duplicates only after the grid commits the edit, and the check runs on a deferred timer. Enter should instead put the name into its cell, close the editor, warn at once about a duplicate, and move the selection down one row.

Today TFormSysAzi listens to itemChanged on StringGrid1. It skips changes while m_fillingGrid is set and changes outside column 1, and otherwise schedules CheckCompanyNamesUnique with a zero-delay QTimer so the warning does not open while the grid is still closing its editor. The test has to call processEvents twice to let that play out. The check depends on event-loop timing, it fires on any commit of column 1 rather than on Enter, and it needs the m_fillingGrid guard around every fill. I plan to drop the itemChanged hook and install an event filter on StringGrid1 that handles Return and Enter through a new CompanyGridEnter. The comment I leave relies on the grid's cell editor delegate having already committed the text and closed the editor before Enter reaches the grid; that probably still needs a check in grid_cell_delegate. CompanyGridEnter ignores the header row. In columns 0 and 1 it checks the names. In other columns it refreshes the active box and returns to column 1. Then it moves down a row when one exists.

The test should no longer pump events. It should assert that the warning appears, that the cell holds "SECONDA SRL", that no index widget remains at (1,1), and that the current row is 2.